The sources sit in one flat folder, with headers like app_state.hpp, dispatch.hpp and tunnel_process.hpp next to each other. That makes it hard to see which area owns what. The code should be grouped into area folders, core and tunnel among them, and each file should include its own header first.

This file holds the configuration commands. It stops the tunnel on the main thread and then queues the store calls one at a time on the blocking pool. Right now it pulls in flat headers: app_state.hpp, command.hpp, dispatch.hpp, tunnel_process.hpp and wireguard_config.hpp. Those headers are being moved into folders. The states, the command error and the dispatcher go under core, with new names: states, command_error and dispatcher. The tunnel process becomes tunnel/wireproxy.hpp, and the WireGuard config goes under tunnel. Main already calls the wiring for these commands through tunnel/config_commands.hpp, so this file should include that header first. That way the header is checked for being self-contained.

The framework includes stay as they are. The logic does not change. I still need to check that nothing in the body depended on a declaration that the old flat headers brought in by chance. The build system source list also needs a look, to make sure it points at the new path. A full build is the real test, along with confirming that a has_config sent after a save_config still sees what that save stored.